Truncated and damaged texture files are still turned into images today. A JPEG cut off inside its scan data probably comes back with made-up pixels. A PIC goes through stb_image, which gives a tiny file a huge image, and one short file that ends in its first row is mishandled. Every decoder should refuse a file that lacks the data for the image it declares. For a JPEG, only a missing end marker may be let through. Callers such as scene loading also need to pass a smaller pixel budget, the part left of a larger total, and have an image larger than that budget refused.

At present the limits test only feeds headers that are plainly too big: a side over the limit, too many pixels for the budget, or a header larger than its file. It never checks a header that fits the limits but has no pixel data after it. The hand-built JPEG header is a bare SOF0 and SOS with no tables, so libjpeg probably rejects it before it reaches the scan. The cut-short test holds only PNM, HDR and PSD to "refuse any cut". PIC goes through stb_image, whose pixels-per-byte guard lets one byte stand for 65535 pixels, so a small file can still ask for a large image. The known-bad list also lacks a PIC that ends in its first row.

The cause has two parts. libjpeg on its own treats a premature end of data as a warning and fills the rest, so a cut JPEG counts as decoded. stb_image's PIC path copes poorly with a file that stops early. I will move PIC to a decoder of our own, as PNM, HDR and PSD already are, and define STBI_NO_PIC so stb_image no longer compiles that path. The JPEG path will refuse when the data ends inside the scan. Raising the per-byte guard in the stb wrapper would not fix either problem. It only limits how much filling happens, and a file that passes the guard but is still short would still be filled.

The budget follows the same idea. FitsLimits and every Decode function get a budget argument that defaults to kPixelBudget. That lets a caller that has already used part of a total hand in what is left, and keeps current callers as they are. In the tests it reaches DibStream::Decode as a third argument.

Several edge cases matter. A JPEG missing only its final two bytes, the EOI marker, should still decode, because many writers leave it off. So the cut test expects a refusal for JPEG only when size + 2 < file.size(). The "no data" case uses 16384 by 5461: at three channels that is 268,419,072 bytes, just under 256 MiB. It passes the limits and each decoder has to notice on its own that the data is missing. A decoder that allocates and then fills would pass the limits check and wrongly succeed here.

For the JPEG header in that test, I will take the real baseline seed, keep its first 294 bytes (tables, frame header at 158, SOS), and patch the height and width at offsets 163 to 166. That way libjpeg gets as far as the scan and fails because the data is missing, not because tables are absent. The PIC header is the magic, 84 zero bytes, "PICT", the big-endian width and height, the ratio and fields words, and one channel packet for RGB. The test and its comment are renamed to match what they now check.

The tests should pin down these points. The seed count rises to 25 with the new PIC seeds. Every format refuses the large header that has no data. A PNG decodes with a budget of exactly its pixel byte count and is refused with one byte less. PIC joins the decoders that refuse every cut. JPEG refuses every cut that reaches into its data. pic_109_bytes_ends_in_its_first_row.pic is refused. The document tests change around the same budget idea and should probably be checked, since they now expect an out-of-memory case to end in a message rather than an exception.